When a patch block changes a game file, the original is supposed to be kept so the change can be undone. Today, if that copy cannot be made, the block changes the file anyway, and the original is lost for good. Later blocks for the same file also do not try the copy again. A file should only be changed once its original is kept, or when there was no original to keep. Separately, a destination path whose folder or file name is a Windows device name, such as CON, NUL, COM1 or LPT1 with any extension, should be refused as not staying inside the game folder.

Right now `backUpOnFirstTouch` adds the destination to `context.touchedFiles` before it calls `backUpGameFile`, and it returns nothing. `applyPatchBlock` then goes straight into the mode switch. So if the copy into the backup folder fails, for example because the file is locked or the disk is full, the block still overwrites, appends, replaces or translates. The file is also already marked as touched, so no later block offers it for backup again. The original is gone, and nothing reports that.

I want the function to say whether an original is kept. After calling `backUpGameFile`, I check whether the backup copy exists under data\campaign\backup\ plus the path after the first backslash. The other acceptable case is that the destination itself does not exist, because a new file has no original to lose. The file goes into the touched list only when one of these holds. That way a failed copy leaves the file unmarked, and a later block gets another chance. In `applyPatchBlock` the mode switch runs only when this returns true. Otherwise the file is left as it was. I check the result on disk instead of changing `backUpGameFile` to report success. That keeps its callers as they are, and it also covers the case where an earlier run already made the copy. If there is no touched list, every block still tries the copy. That stays fine, since the first copy wins and the existence check holds either way.

A few things stay outside the new guard. `makeFoldersOnTheWay` still runs before it, so a refused block may leave empty folders behind, which is harmless. The inline-text handling after the acceptability check also still runs. I should also look at whether callers or messages need to tell the user that a block was skipped for this reason. Right now the skip is silent.

For paths, `staysInGameFolder` already rejects colons, forward slashes and control characters in each element. Windows opens a device instead of a file for reserved names no matter the extension. I take each element up to its first dot and trim trailing spaces. I upper-case only ASCII letters. Then I match CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit from 1 to 9. Cutting at the first dot means "nul.txt" and "con.a.b" are both caught. Trimming spaces catches "CON .txt". COM0 is not matched.

Tests should cover three cases. First, when the backup cannot be written, the destination's bytes stay unchanged and the file is not marked touched, so a later block retries and then applies. Second, a destination that does not exist is still created. Third, device names are rejected in any position, in mixed case, with extensions or trailing spaces, while names such as "CONSOLE", "COM10" or "com0" are still accepted.